While a live run is connected, the device data sources do not track edits to the design. If an indicator starts reading a device that was never read before, it gets no source and shows nothing. If a device is renamed, the run keeps the address it was given for the old id. The live run should follow the design's current device list, so edits take effect without reconnecting.

Today Connect builds the feed options once. It maps the design's devices to the user-given DeviceUrls through DesignDeviceUrls, then starts FFeed. After that, Rebind only stops FRebind and calls FFeed.Rebind() and Changed(), so the set of device sources is fixed at connect time. A rename changes the device id without remapping its address. A design that first had no device-reading indicator never got a device source, so a later binding reads nothing. To fix this I keep the options the run was started with, holding the user's original DeviceUrls, plus the URL map actually started. On a rebind while in Live mode I recompute the map from the current devices.

I restart the feed with FFeed.Start only when something actually differs. That means either the map changed, or no device source is running while the designs now read devices. Restarting on every rebind would needlessly drop connections. If Start fails, I tell the error and leave the previous started map in place. A test should connect with a device that nothing reads, then bind an indicator to a holding register and expect its value with Good quality. It should then rename the device and check that the run no longer uses the old id's address.